When a value for a per-mapping setting is refused, the error message names only the bare key. It does not say which mapping the key belongs to. This holds for the model's change and changeFromText paths, as well as for remote requests and typed edits. Refusals should name the scoped key, so a technician can tell which mapping's setting was wrong.

Right now SettingsModel::change resolves the key through placeOf. It calls settingValueProblem and then settingConflict with valuesIn(place.scope), and returns whatever text they produce. changeFromText only keeps the index from placeOf and calls parseSettingValue with the setting, text and error. None of these calls passes the scope, so the messages are built from setting.key alone. In the shared helpers, badValue, modeConflict and the remote wrongType now take a mapping name and format the key through scopedKey. Those helpers need the caller to supply that name.

I pass place.scope.name from both model paths. In changeFromText that means keeping the whole Place and no longer discarding it. I pass TextSource::typed explicitly there, because the mapping argument comes after the source. settingConflict also needs to accept the name, and that is probably true of its mode-conflict check too. A test should refuse a bad value and a threshold-order conflict on a mapping-scoped key and check that the message names the mapping. It should also check that a setting outside any mapping reads as before, which I expect to hold if scopedKey adds nothing for an empty name.